In the preview pane, the archive catalogue and the document/program properties list can stay blank after they are shown. Their rows are loaded (row count and cell text are correct), but nothing is painted. This happens when the pane has been captured as a picture, for example by a grab, while those views were still hidden. Once such a list is shown again it should paint its rows. This matters because the preview looks empty even though the data is there. The tests should also catch this case.

The list-based previews, DCZipc for archives and DCFile for document and program properties, fill their DCList correctly. The existing tests only check data: RowText, RowCount and CellText. None of them checks that the underlying DCListView will actually paint. My reading is that taking a picture of the pane delivers the hidden views' pending resizes while updates are switched off on the list view. That leaves the view with updatesEnabled false. When the view is later shown, nothing turns updates back on, so the viewport never repaints and the list looks empty.

The fix I want is narrow. When DCZipc or DCFile is made visible, it checks its list's view and turns updates back on if they are off. The helper belongs on DCViewBase, since both classes derive from it and share the pattern. It should do nothing when there is no view yet or when updates are already on. It should also stand back when the parent widget itself has updates disabled. In that case the parent is deliberately suppressing painting, and re-enabling the child would go against that. After re-enabling, it requests an update on the viewport so the rows actually appear. Each override calls DCViewBase::Show first, and acts only when the view is becoming visible and Window() exists. Hidden views are left alone. I prefer restoring on Show over chasing the grab path. The grab is outside these classes, and Show is the point where painting starts to matter.

For tests, I call parent_.grab() at the start of ArchivesListTheirEntries and DocumentsAndProgramsListTheirProperties to reproduce the capture. Each test then asserts that List().View()->updatesEnabled() is true after the file is shown. The message should say the list paints its rows. The DCListView header is needed in the test for that call. The ArchivesListTheirEntries test gets a short comment, "as above", pointing to an explanation above it rather than to the fuller one in the properties test further down.

While I am here, I want the check in MovingQuicklyShowsOnlyTheLastFile to name the failing view. Right now it loops and expects every non-current view to be invisible, but it gives no clue which one failed. I will fold that into a single assertion: each view is either the current one or not visible. The failure message will stream the view's "name" setting, so a failure points at the culprit directly.